The jingle and music file relocations each bundle deciding where a file will go together with actually copying it. Because of that, the dry-run forecast can't reuse the real logic. It rebuilds the jingle source and destination paths by hand, and the run and the forecast can drift apart on where a file lands or whether it counts as present. The per-row planning code needs these decisions available without touching disk. I want the "where and whether" decision to be callable on its own, with the copy as a separate step, so the forecast and the real run share the same decisions.

Today ConverterArquivoVinheta computes the source (OrigemVinheta) and the sanitised destination (DestinoVinheta). It prepares the "\Vinhetas\" subfolder and checks whether the 2009 file exists. It then copies with CopiarArquivoUnico, fills an optional CopiaArquivo out-parameter, and returns a path string. ConverterArquivoMusica already calls PlanejarArquivoMusica internally but then copies right away. So for music the planning half exists, but callers can only reach the copy through a wrapper that re-plans. The forecast in PreverVinhetas duplicates the jingle path construction inline, and that duplication is the real problem.

I split each into plan and act. PlanejarArquivoVinheta is pure apart from the existence check. It returns a CopiaArquivo marked Copiado when the source exists and Ausente otherwise. It takes an optional `ocupado` predicate. When the predicate is given, the numbered collision name is chosen up front through EscolherDestino, which is what the forecast needs against its own simulated occupancy (p.ArquivoOcupado). When it is not given, `destino` stays the wished name and the real copy picks the free name.

CopiarArquivoVinheta then prepares the folder, as before even for an absent file, and returns early on Ausente. It copies to `desejado` and stores the actual result in `destino`. On failure it sets Falhou, resets `destino` to `desejado`, records the error, and sends the same message as before. CopiarArquivoMusica takes the plan by reference and only does the copy half. The existing body otherwise stays. An out-parameter pair like this is preferable to keeping the old wrappers, because the whole point is that callers now hold the plan object. The row-level plans (PlanoMusica, PlanoVinheta) will carry it through reporting and registration.

One edge case needs care. A plan made with `ocupado` carries a chosen numbered name in `destino`, but the copy deliberately uses `desejado`. So the real run never trusts a forecast's guess, and the run's outcome is what lands in `destino`. Callers have to be updated: ProcessarMusica, the forecast, and the test helpers Vinheta and Musica, which now plan then copy.

Tests should pin down a few things. An absent source yields Ausente with `destino` equal to the wished path, and the folder is still prepared. A collision yields the next numbered name in `destino`, both from the forecast predicate and from the real copy. A copy failure yields Falhou, keeps the wished destination, and emits the message.